Every read request in the table lookup reserves a fixed-size buffer of elements on the stack, sized to the largest possible read. I want that buffer to fit what each request needs and no longer be tied to the compile-time read limits. A read must still not allocate memory on every request.

Right now `Tables::Read` declares `Element elements[kMaxReadBits]` on the stack, with a static_assert that `kMaxReadBits >= kMaxReadRegisters`. It fills the first `d.count` entries through `Lookup` and hands the array to the controller cache's `ReadFresh`. That makes every call carry a frame sized for the largest bit read, even for a one-register read. It also ties the code to the two limits, so if `d.count` were ever allowed past `kMaxReadBits` it would write past the array.

A per-call `std::vector` would bring back an allocation on every request, which the old comment explicitly avoided. So I use a `thread_local std::vector<Element>` and resize it to `d.count` on each call. It grows to the largest read a thread has served and then stops allocating, and I pass `elements.data()` to `ReadFresh`. The static_assert is no longer needed. This is only correct if `Read` is never re-entered on the same thread while the buffer is in use, so I still need to check that neither `Lookup` nor `ReadFresh` calls back into `Read`.

A test should pin down the following. A read at the maximum count returns correct values. Reads of mixed sizes in a row on one thread never return entries left over from an earlier, larger read.